Every directory entry keeps a connection object whose 2‑second timer runs all the time, even when the device is not connected, just to count down its discovery mark. With many devices this costs a timer each for nothing. Idle entries should cost no timer, and discovery marks should still fade as before.

At present the TEthernet constructor starts SocketControlTimer unconditionally. Every 2 s it decrements DeviceAsk, emits askExpired when the count reaches zero, and emits housekeeping only if isActive(). So a closed link still ticks forever, and the discovery state (DeviceAsk, hello) lives on the link. That is why each directory entry has to own a link from the start. Since the link is meant to be made only when a device is first used, the discovery countdown belongs with the directory instead. There, one shared timer counts all marks down together while any mark is left, and the entry itself holds DeviceAsk.

In this file I drop the countdown and askExpired, and stop starting the timer in the constructor. DoConnect starts SocketControlTimer next to SocketTimer, and DoDisconnect stops it, so housekeeping fires only while open. Callers such as RestartLinkPoll must now cope with an entry that has no link yet. Tests should pin down that the shared timer's ticks match the remaining count before the mark expires, and that a closed entry is drawn as it was before it opened.